WIDE medical displays have a front sensor, but asking such a display for its sensor always returns nothing. Calibration and the ambient light task therefore cannot use it. The display should hand out a working front sensor when it has one, and it should be the same object on every request.

Right now WideDisplayBase::sensor() sets ok and returns nullptr. The comment there says the front sensor's measurements are not built here. The registers are reachable, but the display library can't construct the sensor class, because that class lives in the sensor subsystem and depends on the display, not the other way round. BaseDisplay already solves the same layering problem with setBuiltInSensorProvider. So I'll mirror that: a static std::function provider on WideDisplayBase, set once from SensorRegistration::registerDeviceClasses. I'll keep the global behind a QMutex and copy the provider out before calling it, so the lock isn't held during register I/O.

Each display caches its result in m_frontSensor, and m_frontSensorLookedUp marks the lookup as done. That means a display with no sensor doesn't get probed again. I only set the flag once a provider exists, so a call made before registration doesn't cache a null result. The test should check that repeated sensor() calls return the same pointer, that luminance follows the patch, and that ambient lux comes back through option 0. It should also check that the sensor-on register gets cleared when the sensor is released, and that a sensor outliving its display fails cleanly rather than crashing.